The dialog classes still include their configuration headers from the old "app/" location and name their generated-UI pointer plain `ui`. Other dialogs are moving to a "settings/" header location and an `m_` member prefix. This dialog should follow the same layout and naming, with its behaviour unchanged.

Today CustomSize pulls in constants.h and watermarksettings.h from "app/". It holds the generated form as a raw `ui` pointer, created in the constructor and deleted in the destructor. It is used in changeEvent for retranslation, and in on_Ok_clicked to read the width and height fields through sideFrom. Other instance members in these dialogs, such as m_scene, m_preview and m_request, already carry the m_ prefix (Dialog's static positionButtons does not), so `ui` stands out. The settings headers are also being grouped under a "settings/" directory. Advanced, Dialog and OutputOptions get the same treatment, so CustomSize has to match or it stops compiling once the old includes go away.

I rename the member to m_ui here and in the header declaration. I keep the ownership pattern as it is, with a raw new in the constructor and delete in the destructor, because converting to a smart pointer would change more than this rename. Only the include paths and the identifier change. The width/height check and the writes to WatermarkSettings stay identical. A build is the real test, and the dialog should still store the custom size when both fields are non-zero.